When a transaction's start, commit or rollback takes a long time, for example because a database trigger on that transaction event is slow, the caller blocks and handles no events. A statement's calls already keep the caller responsive. Starting and ending a transaction should do the same: the caller's events are handled while it lasts. A Cancel clicked meanwhile must not stop the start, commit or rollback. If the database refuses a commit, the caller must get the same error text and codes as from a quick commit, and the transaction must stay open for the caller's rollback.

Today a statement's engine calls go through chamaMotor. It hands the call to the connection's worker thread, and aguardaChamada waits on it, running the duranteComandos function between polls. The connection's own calls bypass all of that. Conexao::inicia calls att->startTransaction directly, and EstadoConexao::encerraTransacao calls tra->commit or tra->rollback directly. So an ON TRANSACTION trigger that takes a while, or any slow round trip, freezes the caller's event handling for exactly those calls.

I want one entry point for these calls, declared alongside EstadoConexao, roughly chamaConexao(conexao, function). It runs the call on the worker while the caller handles events. If we are not on the connection's thread or there is no attachment, it just calls directly. Rather than write a second wait loop, I'll generalize aguardaChamada. It will take the EstadoConexao explicitly and a nullable EstadoComando pointer, with nullptr meaning a connection call. ChamadaEmCurso gets a pointer instead of a reference for the same reason. Its interrompivel flag becomes false whenever there is no statement. That makes interrompeLeitura take its "nothing to stop" branch, so it never dereferences the null statement, and a Cancel cannot reach a commit half-done. Before handing over, the new function creates the worker lazily and calls recolheLote, so a batch still being fetched ahead is collected first and the worker is free.

Handling events mid-commit has a consequence in encerraTransacao. An event may begin or end other transactions, which changes the transacoes map, so the iterator found before the commit may no longer be valid. After a successful commit I'll erase by id instead of by iterator. If the commit throws, the erase never runs, and the handle stays registered and active for the caller's rollback, as the existing comment promises. Rollback already erases before calling. I'll move its try/catch, which releases the handle when the server refuses or is gone, inside the lambda, so that cleanup still happens on whichever thread runs the call. In inicia, the new transaction's id is assigned only after the call returns, so a transaction begun by an event meanwhile just gets an earlier id.

Errors have to cross threads unchanged. The spec says what the call throws reaches the caller. I'm relying on the worker's existing exception transport for that, and the test compares text and codes to confirm it. A refusal must also never come back as ComandoInterrompido.

For tests I'll add triggers ON TRANSACTION START, COMMIT and ROLLBACK. Each checks a USER_SESSION context variable, ESPERA. If it names that event, the trigger clears it so it fires once, then loops until a SINAL row appears or the counter reaches 3000000. A second variable, RECUSA, makes the trigger raise a RECUSADA exception. The first test runs each event slowly, calling interrompeLeitura on the first event callback and inserting the signal on the third. It checks at least three events were handled, the transaction ends up inactive with no transaction left open on the connection, and the row count seen from both connections matches commit or rollback.

The second test refuses a commit twice, once fast and once slow on the worker. Both times it checks that the transaction stays active, that rollback then empties the table, and that the two ErroBanco values have identical texto() and codigos(). The fast error must also contain "Fechamento recusado". A small marca helper sets the context variables through a SELECT of RDB$SET_CONTEXT, fetched to the end.